Every table-backed page in the app repeats the same loadView code: it builds a plain table that fills the root view, sets its resize mask, adds it, installs the root, and wires up the data source and delegate. The setup should live in one shared place, so the pages stay consistent and a fix only needs to be made once.

Right now KT_ProductMessageViewController::loadView creates a root View from screenBounds with a light grey background. It then builds a Plain TableView from root->bounds(), sets autoresizingMask to 18, adds the table as a subview, calls setView(root), and sets itself as data source and delegate through selfAs. The investment record, product detail, hongbao and record controllers carry the same six lines, and the only difference between them is what kind of root they pass. The part that varies per page is the root: its type (StatePageView in one case) and its background colour. So I'm keeping root creation and styling in each controller and handing the rest to a shared TablePage::install(*this, root, style) that returns the table.

This controller sets the background colour on root before the table is added. That ordering should not matter, and the root is still the view that gets installed. I only need to include "ui/TablePage.h" here. A test should check four things: view() is the root, the table is its subview with bounds equal to the root's and mask 18, the style is Plain, and the data source and delegate point back at the controller.